When a point label falls back to the above or below position, its box still reaches down (or up) into the horizontal band used by the right and left positions. It can crowd or overlap text there. Above and below labels should sit fully clear of that band.

PlaceAtPoint builds eight candidate boxes of half-width hw and half-height hh. Each one is offset from the point by its direction times (hw + gap) across and (hh + gap) up. For the straight above and below positions, the vertical offset of hh + gap leaves the box's near edge only gap from the point. Whenever gap is less than hh, the box therefore overlaps, vertically, the band from y − hh to y + hh. That band is where the right and left candidates sit, and since the above and below boxes are hw wide on each side of x, they also cut into the right and left boxes horizontally. I push the above and below candidates out to 2·hh + gap, so their near edge lands gap beyond the band's edge. The four corners keep hh + gap. For positions with no horizontal component I set the across term to zero explicitly, which gives the same result as multiplying by zero but keeps the two distances readable side by side.

The candidate order stays the same, so PlaceFirstFree's preference is unchanged. A test should place a point with its right and left positions blocked. It should then check that the chosen above box ends at y − hh − gap and does not intersect where the right box would have been. A second check should confirm the corner offsets are unchanged.